The uninstall sequence assumes every product was installed for the whole machine. It reads the product's registration from HKEY_LOCAL_MACHINE, removes the services named there, looks up and deletes a file association under the machine-wide classes, deletes the uninstall and App Paths keys under HKEY_LOCAL_MACHINE, and looks for the uninstaller next to the Windows folder. A product installed for a single user keeps all of this in that user's own registry and folders, so its uninstall finds nothing and leaves everything behind. Uninstalling a per-user install should remove exactly what that install created for the user. It should touch no machine-wide key and no service.

Today RunUninstallSequence takes only the host. Every registry read goes through ReadMachineRegString or ReadClassesRegString, and every delete is hard-wired to RegRoot::LocalMachine or RegRoot::ClassesRoot. The exceptions are the Run key and the settings key, which already live under RegRoot::CurrentUser. RemoveServices also reads its slot values with ReadMachineRegString. The uninstaller file is located with UninstallerPath(GetWindowsFolder(), exename). Nothing in the sequence knows whether the product was installed per user. A per-user install writes its registration under HKEY_CURRENT_USER, so every read comes back empty and every delete under HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT misses.

My fix is to pass the install's scope in as a payload::InstallScope and derive everything from it. RegistrationRoot(scope) gives the root. A tregistry bound to that root replaces the machine-only read helpers, so the `read` lambda and the uninstall and App Paths deletes all follow the scope without duplicated branches. I prefer this to adding per-user variants of ReadMachineRegString and the delete calls. One registry object keeps a single code path, and the machine case still resolves to HKEY_LOCAL_MACHINE as before. The Run and settings keys are already per-user, so they stay as they are.

Services need a deliberate choice. A per-user product never installs services. If I simply pointed RemoveServices at the user's registration, any service names written into a user-writable key would be stopped and deleted, and a per-user uninstall should never reach outside the user's own state. So I skip RemoveServices entirely when the scope is per user. It still gets the tregistry so the machine case reads through the same object. The pause after that step stays where it is.

File associations under HKEY_CLASSES_ROOT are a merged view, and a per-user uninstall must not delete from it. The user's own classes live under HKEY_CURRENT_USER\Software\Classes. For per-user scope I read the extension's file type there and prefix both keys from AssociationKeysToRemove with that path. The existing IsRemovableExtensionKey check and AssociationKeysToRemove's refusal of shared types still apply, because the prefix is added only after they run.

The uninstaller file is also in a different place. I use UninstallerBase(scope) instead of GetWindowsFolder(), and pass the scope to RemoveUninstallerFile so it can treat the per-user location correctly. Those helpers, and RegistrationRoot, have to exist or change alongside this, and every caller of RunUninstallSequence must now supply the scope. That probably means the uninstaller entry point needs a way to recover it from how it was launched, which I still need to check. The header comment gets a note about the per-user behaviour. Separately, the protected-folder list gains the user's own Programs folder. A per-user product's folder sits beneath it, so a bad install folder cannot take that parent down with it.

Tests should cover both scopes. For User, the deletions land under HKEY_CURRENT_USER, including Software\Classes for the association, and no HKEY_LOCAL_MACHINE key is touched. Services named in the user's registration are never stopped or removed, and the uninstaller is looked for under the per-user base. For Machine, the reads, deletes, services and Windows-folder uninstaller path must behave exactly as before. An empty or pattern-like exename or extension must still delete nothing in either scope.